When a target size or quality search runs trial encodes, those trials ignore most of the caller's encode settings. Only thread count and rate-distortion mode carry over, so the chosen result may not match what the caller's options would produce. The final report can also state a quantization other than the one the stream actually carries. Trials should honour all of the caller's settings, and the report should give the stream's real quantization.

Right now `trial` builds a fresh `EncodeOptions` and copies over only `threads` and `rate_distortion`. Every other choice the caller made is dropped, so the search measures encodes that differ from what the user asked for. The fix I prefer is to copy the whole of `options_` and then clear what must not leak into a trial. That means `target`, so a trial does not start its own search, and the output and callback pointers: `report`, `direction_picture`, `progress` and `warnings`. The trial's own report pointer is still set afterwards when `need_report_` is true. The other way, copying fields one at a time, keeps falling behind as new options are added. I should check whether any other pointer or callback fields in `EncodeOptions` also need clearing.

Since trials now keep the full settings, rate-distortion effort 2 may code a quantization other than the tried `best_.q`. When filling the final report, I keep the `quantization` from the moved `best_report_` if it is positive, and fall back to `best_.q` only otherwise. The `!(x > 0)` form also catches NaN. A test should check two things. A non-default option must change the trial output. And with rate-distortion effort 2, the reported quantization must match the one the stream carries.